The LAMMPS dump reader and the XYZ reader each keep their own identical logic for pulling a line from the shared line reader, counting lines and bytes, and turning a non-UTF-8 failure into an error that names the line. Two copies of the same rule can drift apart, and a third frame format would need a third copy. I want this counting to live in one place next to the line reader. Both readers should keep reporting exactly the same line numbers, byte counts and error messages as they do today.

Today LammpsReader::next_line and XyzReader::next_line are the same function. Each calls reader_.next_view(line, ascii). When that call fails, it still increments lines_, because the line that could not be read counts as read, and it converts a not-UTF-8 error into not_utf8_at(lines_). When a line is returned, it increments lines_ and adds line.size() to bytes_. Each class holds a LineReader& reader_ plus its own lines_ and bytes_ members. lines_read() and bytes_read() return those members, and every error message built with at_line(lines_) or "line " + lines_ reads them directly.

The duplication exists only because nothing owns the idea of a counted stream of lines. So I'll add a small class to the line-reader header. It wraps a LineReader&, has a next(line, ascii) method with exactly the old body, and exposes lines() and bytes(). Its definition goes into the line-reader source next to strip_line_ending. The header will need <cstdint> for std::uint64_t and <string_view>.

I could instead put the function into a shared base class for the frame readers, or make it a free function that takes the counters by reference. A base class adds inheritance for what is only one shared member. A free function still leaves each reader holding three loose fields that must stay in step. Composition is simpler: each reader replaces reader_, lines_ and bytes_ with a single CountedLines input_ and builds it from the same LineReader& in its constructor. frames_ stays in the readers, since frame counting is specific to each format.

The rest is mechanical but has to be complete. In the LAMMPS reader, required_line and the blank-line skipping loop in next call input_.next. Every at_line(lines_) becomes at_line(input_.lines()): the expect lambda, the timestep, atom-count, box-bounds and ATOMS header checks, and the column checks and the bad lambda in read_atoms. In the XYZ reader, three call sites move over: the count loop, the comment line, and the point loop. So does the "more points than its count" message. lines_read() and bytes_read() in both headers forward to input_. Any stray lines_ left behind would fail to compile, which is a useful check. I should also look at whether read_atoms reads its data lines through required_line or some other path, so that they are counted the same way.

The edge cases are the ones the old code already handled, and they must stay identical. On a failed read the count still goes up, so an error names the line where it happened. A non-UTF-8 line is reported through not_utf8_at with that count. At end of input, with more true and value false, neither lines nor bytes change. Bytes count the view's size, which is probably after the line ending is removed. I'm keeping the body word for word so these don't shift.

Tests should pin down behaviour through the public API for both readers. After a successful frame, lines_read() and bytes_read() should hold the expected totals. After a parse error, lines_read() should point at the offending line. A non-UTF-8 line should give the not-UTF-8 error naming its line number. An XYZ frame with extra points should report the right line in the "expected a point count" message. If the existing tests already cover these, they should pass unchanged.